Several test files each carry their own private helper for reading a whole file into a string or writing a string out, and the CLI harness has its own variant too. These copies silently ignore a missing file or a failed write, so a test can compare against empty text without noticing. The shared test-data helpers should offer text-style read and write that fail loudly, so the duplicates can go.

Today the shared test helper file offers only ReadFileBytes and WriteFileBytes, which work on byte vectors. ReadFileBytes throws if the file cannot be opened, and WriteFileBytes checks the stream after writing. Meanwhile the window tests define local ReadFile and WriteFile on std::string, and the CLI harness has Slurp. None of these check the stream, so a bad path quietly yields an empty string or a dropped write. I want one string-based pair in the shared helper and the byte-vector versions layered on top of it, rather than the other way round. The string form is the one most callers use, and the vector wrappers just copy through it. That means only a single place opens streams and reports "cannot read" or "cannot write".

The window tests then replace their local copies with using-declarations for tintabrel::test::ReadFile and WriteFile and include the test-data header. The harness drops its fstream and sstream includes. One behaviour shift needs a look. The harness polls the stderr file while the child runs and reads it again afterwards, so it now depends on that file already existing and staying readable. A test should confirm that reading a missing path throws, that binary content round-trips byte for byte, and that the vector wrappers still match.